Every caller of the block dialog must fill the IN-list, set three public mode fields on a fresh dialog and show it itself, and nothing stops them forgetting one or changing them midway. One entry point should take a complete request and run the dialog in that mode, so callers cannot get it half-configured.

Right now TF_BloqueioProducaoDetalhe exposes tipoOperacao, V_CodigoEmpresa and V_TipoOperacaoDocumento as writable members with defaults. TF_Rastreabilidade::B_BloquearTodosClick clears key 1, writes each id as a double, builds the dialog, assigns the fields, execs and checks for Accepted. Every caller repeats that. I'm moving the mode into a BlockRequest: a static run takes it, hands the ids to the IN-list, asks the optional question and execs the dialog. The constructor takes the request and keeps operation, company and target in const members. Only plain getters stay, so the mode can no longer drift after construction. The getters keep the old names and meanings ("B"/"D", 0 labels/1 records) so the rest of the dialog keeps working.

The tests used to read the old fields. They now call the accessors: tipoOperacao(), V_TipoOperacaoDocumento(), V_CodigoEmpresa(). The direct construction tests need a helper that builds a request for a given mode and target. A default-constructed dialog should still report "B". The modal tests should check that run opens the dialog with the requested mode, company and document number.